Reading a whole file into memory is done three different ways: the catalogue archive code, the language-file loader and the version-info loader each have their own reader. They disagree on devices and pipes, on files too large to hold and on partial reads. I want one shared whole-file read at the platform level that every caller uses, this catalogue round-trip test included, so the behaviour is the same everywhere.

Today this test calls the catalogue's own ReadFileBytes, which opens the file at its end and uses tellg to size the buffer. It then reads that many bytes and succeeds only if gcount matches. The language loader's ReadWholeFile and CVersionInfo::Load instead refuse anything that is not a regular file, because a device or pipe could be read forever, and the version loader also catches bad_alloc. These rules differ only because each caller wrote its own copy. I am moving one reader into the platform layer, with overloads for std::string and std::vector<uint8_t> since both kinds of caller exist. I am removing the catalogue's declaration and definition instead of keeping it as a forwarder, so no second path can drift apart again.

Here only the include and the two call sites of the catalogue test change, to platform::ReadFileBytes. The other tests, the benchmark and LoadLibraryDatabaseFrom need the same edit, or they will no longer find the name. The shared reader should probably keep the regular-file check and the bad_alloc guard. Its own tests should pin down the edge cases: a missing path returns false, a directory returns false, an empty file returns true with empty bytes, and a normal file comes back byte for byte.